The terminal's receive pane gets slower the longer a session runs: each incoming chunk costs more to display as the pane fills up, especially when the device replies without line breaks. Each chunk should take the same time however much the pane holds, and the text and bytes must stay exactly as before.

Today InsertIntoReceivePane takes MemoRecive's text cursor, inserts the chunk at the caret, and sets the cursor back. Its comment assumes this only touches the end of the document. That is not quite true. A plain text edit redoes the whole paragraph at the caret, and a device that never sends a newline probably builds one ever-growing paragraph, so each insert gets dearer. Moving the caret to the end would not help, and appending would add a line break. The display step also requires inserting at the caret in place of any selection.

So I am switching both MemoSend and MemoRecive to an editor type that keeps paragraphs short. It offers InsertAtCaret, Text, SetText and IsEmpty. Because of that, every raw toPlainText, setPlainText, insertPlainText and document()->isEmpty call has to go through these, or the editor's internal breaks would leak into the bytes. That includes m_sendClick's empty check, the byte getters and setters, and the test fixture, which should read through SendEditorBytes and ReceivePaneBytesText. MoveCaretToEnd keeps using textCursor, and that still needs a check against the new type. Tests should pin down three things: many chunks without newlines read back as their exact concatenation, a selection is replaced, and sending an empty page still shows the nothing-to-send message.